Error texts from indexers are cleaned of the user's API key before we show or log them, but only a fixed set of the key's spellings is caught. A key that comes back percent-encoded twice, in another letter case, as JSON "\u" escapes, as HTML entities, or with such spellings mixed inside one key still shows in full. A short key written straight after a colon, as in "Key:abc", is also missed. Every spelling of a long key should be hidden. Cleaning must stay quick on error pages of several megabytes and must not copy a text that holds no key.

Today withoutApiKey hides the text outright when it is the key, trimmed or not. Otherwise it runs hideKeyForms with the list from keyForms(apiKey) and then hideParameterValues. hideKeyForms looks for each listed form literally. A form is hidden anywhere when hiddenAnywhere says so, and otherwise only when a word opens before it and closes after it. So coverage is only as wide as that list. Nested percent escapes like "%2520", upper-case hex, "\u0041", "&#39;", a case-changed key, or one key spelt half one way and half another all fall outside it. I can't enumerate those combinations: their number grows with the key's length.

What I want instead is to read the text as the bytes it spells. Percent escapes get decoded for as long as "%25" plus two hex digits keeps nesting. "+" counts as a blank, on both sides, since a form may turn one into the other. The JSON escapes "\/", "\\", "\"" and "\uXXXX" decode, with surrogate pairs joined. The entities toHtmlEscaped() writes decode, matched without regard to case. ASCII letters are lowered, other characters case-folded and written as UTF-8. A decoded byte of 0x80 or above goes out raw, so a percent-encoded UTF-8 sequence lines up with the key's own UTF-8. I spell the key the same way and trim it. It takes part only when it has at least kMinKeyCharsHiddenAnywhere characters, because a short key found inside any word would hide ordinary text. Short keys keep the form-and-word-bound path.

Decoding into a new string first and mapping positions back would cost memory in proportion to the text. Error pages may run to megabytes, so I'd rather match while reading. I'll run Knuth-Morris-Pratt on the bytes as each unit hands them to a sink. A ring of key-length entries records which unit each recent byte came from. When a match completes, the ring slot at read % length gives the unit where the match began. I hide from there through the end of the unit that finished it, even when that unit spells more bytes than the match needs. After a match I reset matched to zero, so matches never overlap, and a match that begins before the last hidden stretch's end is not hidden. Time stays linear in text and key, and memory depends on the key only. The long-key pass runs first, and the existing form passes then run over its result.

The colon is a separate gap. opensWord leaves ":" out because "host:port" must not count as a word start. That also means a short key in "Key:abc" stays visible. I'll let a colon open a word unless what precedes it looks like a host before a port. That covers a name after "//" or "@", a name holding a dot, a number, "localhost", or a bracketed address. The check walks back over letters, digits and ".-_[]". Since it costs a backward scan, I'll evaluate it lazily, only where a form's first character already matches.

For cheapness, every pass returns the input itself when nothing was hidden. That way an unchanged QString shares its data instead of being rebuilt. The trimmed comparison moves to QStringView for the same reason. I need utility and vector includes. A benchmark of 1 and 4 MiB texts should measure the masking against a single toCaseFolded pass. One text of plain letters, one of escapes all through, and one of the key's first 31 characters repeated, which nearly matches everywhere and exercises the border fallbacks.

Tests should pin down a long key hidden when spelt with "%2520" nesting, mixed hex case, "\u" escapes including a surrogate pair, entities, changed letter case, "+" for blanks, and a mix of these within one key. A match that ends mid-unit should hide the whole unit. A key below the threshold should not be hidden inside words. A text without the key should come back unchanged. "Key:abc" should be hidden, while "localhost:abc", "a.b:abc", "//h:abc" and "8080:abc"-style ports should be left alone.